When the shop's database file is a symbolic link, the backup and safety-copy code works against the link's own name instead of the file SQLite actually opens. Its journal and WAL files lie beside the real file, so messages and rescue steps point at the wrong place. It should follow the link to the real file and keep the link itself in place.

Today databasePath() and fixDatabasePath() give the name the shop uses, db.sqlite in the current directory. Code elsewhere builds "-wal" names and rescue targets from that path. SQLite resolves a symbolic link before it opens the file, so its journal, log and shm files sit next to the link's target, not next to the link. Working from the link's name then reports the wrong log path in walWrittenBack. It probably also makes a rescue replace the link rather than the file behind it.

I add a small helper, fileSqliteOpens, beside databasePath. It calls ::realpath on the encoded path, decodes the result, and frees the buffer with std::free. If resolving fails, for example because the file does not exist yet, it returns the path unchanged, so nothing breaks before the database is first created. Resolving with realpath matches what SQLite does with its own open file, and that is better than reading a single link level with readlink. Callers such as followedLiveFile in the live-file code use it for the log name and the rescue target. A test should point db.sqlite through a link and check that the named -wal path and the replaced file are the ones behind the link, and that the link is still there afterwards.